When a station's connection closes, or the operator disconnects it, its running operation currently ends as if the station had gone silent. Listeners then have to ask the link whether the "loss" was really a close. Closed should be its own, distinct ending for each affected operation.

Three related problems need fixing at the same time:
- A frame with a bad checksum should not count as an answer to anything. The request it may have answered should simply be asked again.
- A connection that reopens after a loss should not be announced to the operator as a brand-new connection.
- A disconnect that leaves another connection up should still clear the station's queue.

Today a closed connection goes through loseClosedStation. It writes the console line, sets closeLoss via std::exchange, calls loseStation and then restores the flag. Whoever handles lostConnection has to call lostByClose() to learn whether the station closed or stopped answering. The operations model is moving to a single operationEnded signal carrying a station, a kind and an Outcome, which includes Closed. ConfigTransfer already listens to that signal alone. So the close path must end operations directly with Outcome::Closed, and the closeLoss flag and lostByClose() must go.

I'm replacing loseClosedStation with closeStation. It writes the warning as before, then calls endStationOperations(ATCIDent, Outcome::Closed, …) with a short "connection closed" text. After that it drops the station's requests with requests.dropStation and forgets its sends. I'm not routing this through loseStation with a different flag, because that would keep "lost" and "closed" tangled in one path. The Lost outcome should mean only "no answer within the resend allowance". The comment on connectionClosed loses the phrase "as a silent one would after the resend allowance" for the same reason.

Bad-checksum frames currently go to requests.unreadableAnswer(ATCID). That probably settles or fails whatever request was in flight, even though the frame may not have belonged to it at all. I'd rather log it as an Error and leave the request in flight. The normal resend then asks again, and a real answer still counts. The cost is that a station that keeps sending garbage ends as Lost rather than Failed. That fits, because nothing it sent could be trusted as an answer.

Reconnects need a guard. When a connection is opened anew after a loss, slot_connect currently emits openTCPIP every time, so the operator side treats it as a fresh open. I'm adding a reopening list of stations. If slot_connect finds the station in it, it removes the entry, logs an Info line and returns without emitting openTCPIP. The station counts as back once it answers. The list must never outlive the connection attempt. slot_error, connectionClosed and disconnectFromDATS all remove the station from reopening. Otherwise a later, genuine open by the operator could be silently swallowed. Where stations are added to reopening is in the loss handling, and that still needs a look to make sure each add has a matching removal.

disconnectFromDATS has a quiet gap. If the station still has another connection after the named one closes, the current code does nothing to the queue. I'm calling clearATCQueue and returning in that case, which probably empties what was queued for the station without ending the operations. When no connection remains, it clears reopening and forgets sends. If an operation was running, it then goes through closeStation with the "operation interrupted" line. Otherwise it falls through to the existing code that ends everything queued. connectionClosed keeps its early exits for idents being closed or still connected. It now also clears reopening before deciding whether anything was waiting.

Tests should pin these behaviours down:
- A socket error on a station with a running configuration write emits exactly one operationEnded with Outcome::Closed, and leaves nothing of that station in the queue.
- An operator disconnect during a log read gives Closed, not Lost.
- A bad-checksum frame leaves the in-flight request pending, and a following good answer completes it.
- A reconnect after a loss does not emit openTCPIP, while a first open still does.
- After an error removes the station from reopening, a later open emits openTCPIP again.